Uninstalling with the default "keep user data" choice still deletes registry values that the install log records inside a kept user registry key (or a subkey of it). Those values may now hold the player's settings, such as a volume level, and they should survive the uninstall the same way files inside a kept user folder already do.

Right now MakeUninstallPlan copies log.registryValues into plan.values wholesale. Files inside a kept UserDirectory are filtered through InsideKeptFolder, and key trees already skip kept keys inside them. Logged values get no such check, so a value in HKCU\Software\Vendor\Demo\Settings is deleted even when that key is in plan.keptKeys. I'll filter the values the same way, with a helper that normalises the logged key through CheckKeyRemoval and KeyIdentity before comparing. That way "HKCU" versus a long root name, or differing case, probably matches the way keptKeys were stored, and I don't compare raw strings. A match is either exact identity or a prefix followed by a backslash, so that "Settings2" does not count as lying under "Settings". If CheckKeyRemoval refuses the key, I treat it as not kept and leave the value in the plan. The later removal step then reports the refusal as it does today.

The header comment listing how kept user data is protected needs a new clause about registry values. The uninstaller test's product log should gain a Volume value under the kept Settings key, and the test should assert that the key and that value both remain after a default uninstall.